The reader's differential check compares every answer against a full yyjson parse, and it does so over and over. The forward walk, the backward walk and each window all compare against parsed values again, and every window re-reads its text through yyjson. On large state documents this makes the check slow, and it wastes effort on answers that have already been verified. The check should verify each entry against the parse once. After that, the backward walk and the windows should only have to agree with what that first verified pass found. It should also confirm that consecutive entries sit directly after one another, separated by a single comma.

Right now `disagreement` walks the queue forward and calls `entry_disagreement` for each index. That function reads the entry with `state_reader_entry` and checks its span with `piece_equals` and its track with `track_equals` against the yyjson value. The backward walk calls the same function again, so every entry's text and members get compared to the parse a second time. `window_disagreement` is heavier still. For each window it wraps the span's text in brackets, parses it with `yyjson_read`, and compares every element with `yyjson_equals` plus `track_equals`. So every verification pass after the first pays full parsing and deep-equality cost. Both the backward and window passes are really testing the reader's consistency: does reading in another order, or in a batch, give the same answer? The first pass already tied the answers to the ground truth.

I want to record what the forward pass found and compare to that. I'll add a small struct holding a `state_span` and a `state_track` per entry, filled during the forward walk. Then I'll add helpers `same_span` (start and end equal) and `same_track` (every one of the `STATE_TRACK_MEMBER_COUNT` members has the same span). The backward walk then reduces to reading the entry again and comparing status, span and track against the recorded values. Failures report "backward entry i".

The windows need more thought, because `state_reader_entries` returns a single covering span rather than one per entry. I could keep the yyjson re-parse to check the joined text. The cheaper route is to compare the covering span's start with the first entry's recorded start and its end with the last entry's recorded end. That only holds up if the entries are known to be laid out contiguously. So the forward walk should assert that each entry after the first starts exactly one byte past the previous end, on the reasoning that the entries' texts joined by commas are the queue's text. Once that holds, checking the window's endpoints pins down its text. For the per-entry tracks, `same_track` against the recorded tracks replaces `track_equals` and yields a more specific message naming the entry index.

On edge cases, the contiguity check skips i == 0. The window list only runs when n > 0, and there n - 1 is valid for the `forward[first + n - 1]` lookup. All windows given have n ≥ 1: {0, n}, the last-20 window, {n/2, n - n/2}, which is at least 1 when n ≥ 1, and {0, 1}. The "one byte past" assumption does rule out whitespace between entries. The input comes from `pbq_state_json`, which is probably compact, but I should confirm that its output never puts spaces after commas. Otherwise this new check would fail on valid documents.

The window function no longer needs `text` or `queue`, so its signature becomes the reader, the forward record, first and n. The one call site changes to match. `entry_disagreement` goes away because the forward loop now inlines its checks and also fills the record. The messages move from "forward entry i: …" to "entry i: …", and I'll want to check whether any test matches on that exact text.

A test should still catch a reader that returns a different span or track on a second read or in a batch. It should catch a window whose covering span is off at either end. It should also reject a document where the forward spans aren't comma-adjacent. And it should keep passing on well-formed state documents of varying length, including a single entry and more than 20 entries, so the tail window is exercised.